After a crash, the router's spool folders can keep an envelope (".inf") with no message beside it. This happens when the process is killed after an envelope is placed but before its message, or after a routed message is deleted but before its envelope. Startup cleanup leaves these lone envelopes in place for good, so their names stay occupied. Startup should remove envelopes that stand alone in the inbound and outbound spools, log each removal, and keep any envelope that has a companion file.

Today RemoveCrashLeftovers walks its folders and calls RemoveStaleTemporaries on each, logging every removed path as an unfinished file. That clears a half-written message temporary such as "~ms". It does nothing about an envelope whose message never arrived, or whose message was already deleted. A lone envelope is not a temporary, so nothing touches it, and it holds its base name indefinitely. I plan a separate helper next to RemoveStaleTemporaries, RemoveOrphanEnvelopes, and call it only for InboundStorage->Folder and OutboundStorage->Folder. Running it after the temporary sweep matters: an envelope whose only companion was a stale "~ms" becomes an orphan once that temporary is gone. The helper lists the folder once. It collects the ".inf" names and, separately, the base names (the part before the first dot) of every other file. Then it unlinks each envelope whose base has no match, and syncs the folder only if something was removed. It should not be extended to generic "has no .msg" logic. A put-aside ".bad" or a staged "~pm" next to an envelope is a legitimate partner, and such envelopes must stay.

The test should check several things. Orphans in both spools are removed, each with an '@' log line "Удалён конверт без сообщения <path>", including the one whose "~ms" temporary was swept first. Envelopes paired with ".msg", ".bad" or "~pm" survive untouched. An envelope that stands alone in a mailbox folder also survives, because mailboxes are outside this sweep.